How many registrations the server allows in a burst should be set through the server's options instead of being fixed inside the auth routes. Operators and tests need to tune registration throttling for their own deployment without editing code.

Today the server constructor builds `AuthRoutes` from only the accounts, two-factor and hub objects. Whatever burst limit registration uses is therefore decided inside the auth routes, probably as a built-in constant, and nothing in `ServerOptions` can change it. I will pass the value from `m_options` into the `AuthRoutes` constructor, matching how the other routes receive their collaborators. The alternative, having the routes read global configuration themselves, would hide the dependency and make tests harder to set up.

Several other places have to follow. The `AuthRoutes` constructor needs the extra parameter and must store it for the throttle. `ServerOptions` needs the field with a sensible default, and it probably needs parsing wherever options are read. Any tests that construct `AuthRoutes` directly must also be updated. I still need to decide how zero or negative values behave. A test should pin that exactly the configured number of registrations succeed in a burst and the next one is refused.